The networking code mixes two concerns in one place: low-level socket and wire handling, and per-unit session logic. Those wire-level routines also reach into the global unit table through an index. The goal is to split these layers apart, so that wire routines work on an explicit link and unit state rather than an index. This makes them testable on their own. The test files have to follow the new layout.

Today the wire-level calls such as send_request, receive_until_0xc8 and socketconnect take a unit index and look the unit up themselves. Identification and connect code pass that index down as well. I am moving the socket, command channel and module UDP headers into a wire area. Connections, identification and discovery move into a session area, along with a per-unit context that bundles the record, the link and a log sink. Once that is done, receive_until_0xc8 takes a Link, not an index.

In this test file, the include paths have to follow the move, and the dripping-unit test has to build the link through unit_link(index) before passing it on. The unit_context header is probably what provides unit_link now, which is why it joins the includes. The test's expectations do not change. It still expects 0 bytes, an error of 10000 + EAGAIN, and gave_up false. That pins down that passing a link instead of an index changes no behaviour: the reader still ends on its own deadline, not because the peer gave up.